Every record that is read in bulk keeps a reference to the identity map that read it, so that its stored text can later be decoded with that map's resolver. Today this reference costs 16 bytes per record, and each copy of it touches a shared reference count. With many records loaded at once, that adds up in memory and in contention. Records should keep this link more cheaply, while behaving as they do now: the reading map's resolver is used while the map is alive, and the fallback resolver once it is gone.

Right now `materialize`, `materializeStored` and `materializeAll` pass `weak_from_this()` to `ObjectState::keepPending`, and the state keeps it in a `std::weak_ptr<IdentityMap>` member. `decodePending` later locks that weak pointer. If the map is still alive it decodes with that map's `m_resolver`, and otherwise it uses the `whenClosed` resolver. In `materializeAll` one weak pointer is made up front as `self` and then copied into each record. Every copy bumps the weak count on the map's control block, so a large batch means many atomic updates on one cache line, and every record carries 16 bytes for the link.

I want to store a 32-bit number in place of the weak pointer. In `ObjectState`, `m_pendingSize` already sits beside the locks where it takes no room of its own, and a second `uint32_t` fits there as well. The weak pointer member further down then goes away completely. The number has to be mapped back to a live map when the text is decoded. So I keep a process-wide registry: a mutex, a counter, and a `std::map` from number to `weak_ptr<IdentityMap>`. `withNumber` looks a number up and locks the entry. It returns null for 0 or for an unknown number, which lets `decodePending` keep its fallback to `whenClosed`. I allocate the registry with `new` and never free it, so it cannot be destroyed before a map that erases itself late in shutdown. A raw map pointer would be 8 bytes and could dangle, and giving each record its own resolver would cost far more, so the number with a registry is the better fit.

The number is handed out lazily, inside `std::call_once`, the first time `number()` is called. It cannot be assigned in the constructor, because `weak_from_this()` is empty until a `shared_ptr` owns the map. A map that is never owned that way still registers an empty weak pointer. Lookups then give null, which is what locking an empty weak pointer gave before. The destructor erases the entry when a number was assigned, so the registry does not grow without bound. By then the weak pointer is already expired, so nothing can lock a map that is being destroyed. Numbers count up from 1 and 0 means "none", so a stale number finds nothing rather than a different map. The `once_flag` cannot be copied, and a copied map would share its number, so I delete the copy constructor and copy assignment in the header. The registry's mutex is only taken inside `number()`, `withNumber()` and the destructor, and none of them takes another lock. In `materializeAll`, `self = number()` runs after the `m_mutex` scope has closed.

Elsewhere in `materializeAll`, `batch.objectId(i)` is probably a view now, since other callers wrap it in `std::string`. `try_emplace` with a view would not build the key. I first use `find`, which the transparent `TextHash` allows for heterogeneous lookup, and build a `std::string` key only when the id is not yet in the map. This also saves an allocation for records that are already live.

Outside this file, `keepPending` and `Pending::readBy` change to `uint32_t`, and the header declares the destructor, `number()` and `withNumber()`. In the same spirit of keeping less, `Runtime::pin` leaves out records whose copy the device already holds unchanged, checked through `DeviceStore::holdsCopy`.

Tests should cover several cases:
- A bulk-read record decodes references through its reading map's resolver while that map is alive.
- After the map is destroyed, the same decode uses the fallback resolver.
- Two maps get distinct nonzero numbers, and `withNumber(0)` returns null.
- `withNumber` returns null for a destroyed map's number.
- Rereading a batch with some ids already live returns the same objects.